Opening the keyword database means building a text string with "Provider=…", "Mode=Read", "Busy Timeout=" and "Data Source=" settings, which the connection then parses apart again. Callers write a Jet provider name that means nothing here. A path is safe only because "Data Source" must come last. The recordset and connection calls also take cursor-type, affect, user-id, password and option arguments that are ignored. I want callers to say directly which database to open: a SQLite file or a PostgreSQL server, read-only or not, and the busy timeout. The ignored arguments should go.

Today Connection::Open takes a connection string plus a user id, password and options. By its own comment it reads "Data Source=" as the last setting, which is the whole rest of the string. "Provider=PostgreSQL" makes that rest a libpq connection string or URI. Anything else makes it a SQLite path, and for a file "Mode=Read" and "Busy Timeout=<ms>" (default 5000) are also honoured. Callers build these strings by hand. The key.mdb source writes "Provider=Microsoft.Jet.OLEDB.4.0;User ID=Admin;Data Source=…". The conf-file server source writes "Provider=PostgreSQL;Data Source=…". The read-only check puts "Mode=Read;" in front of whichever string it got. Every one of those callers already knows exactly what it means. It flattens that into text only so the connection can recover it.

The cost is fragility and noise. A path with a semicolon works only because the data source must come last. The Jet provider and "User ID=Admin" are dead words that a reader has to see past. Tests that check where the database is compare against a whole formatted string. The user id and password parameters are never used. CursorType in Recordset::Open and AffectEnum in Delete are accepted and then ignored, since only keyset cursors and deleting the current row exist.

I'll add a small DataSource struct beside Connection. It holds a Kind (File or Server), the name (path or libpq string), a readOnly flag and busyTimeoutMs, defaulting to 5000 so the current default survives. Connection::Open takes just that. I could keep the string and only tidy the parsing, but no caller needs a string. The one kept string-like thing is the libpq text for a server, which passes through untouched as the name. The comments should say that readOnly and the timeout apply to a file only. Opening still never creates a missing file.

I'll also drop the CursorType and AffectEnum enums and the parameters that carry them. Recordset::Open keeps its LockType, options and bound parameters. adErrBadConnectionString stays, but its comment shifts: no data source named, or one named in words that do not do. Whether the engine still raises it for an empty name or an unparsable server string needs a look in the engine code.

Several callers follow. ConnectionString(appPath) becomes KeyDataSource(appPath), returning a File source at KeyDatabasePath. The read-only helper builds a source and sets readOnly instead of adding "Mode=Read;". The keyword-source code stores a DataSource rather than a connectionString. Every Recordset::Open call loses adOpenKeyset, and every Delete call loses its argument. The keyword-source test that sliced the server text off a prefix must read the source's name instead. The engine's open path has to be checked so it takes kind, name, readOnly and timeout from the struct rather than from parsed settings.

The tests should pin several things. KeyDataSource must give a File kind whose name is the key.mdb path. Opening a missing file must still fail with SQLITE_CANTOPEN and create nothing. A non-database file must be refused and left byte-for-byte alone. A directory with a semicolon in its name must still open, now with no parsing to trip over. A source marked readOnly should refuse writes. A conf file naming a server should yield a Server source carrying exactly the text after "database=".